WRITE with TARVEX BINARY has to produce TARVBIN blocks for a data series, byte-identical to what the TARVEX print path writes for a work-area item. Today the TARVBIN layout (the kind record, the header record, and the data record's markers and leading length-as-real) is built entirely inside the print path's private code, so nothing else can produce it without copying it. I want the header and framing bytes to be available to other writers, and a series header built from the run's sample. An over-long block should be refused before any of its bytes are written.

Right now write_binary_block does everything itself. A file-local RecordWriter buffers the kind record and the header record and frames each with a 4-byte length. The function then streams the data record by hand: it writes a marker, the length as a Real, the elements straight from run.ws.DATA (one bulk write when inc is 1, element by element otherwise), and the marker again. All of that framing is private to this translation unit, and the print path's header_of is tied to a PrintItem and a PrintRequest.

The WRITE path needs the same bytes for a plain named series, and probably will not have a PrintItem. I could move RecordWriter into the shared header, but it writes straight to an OutputSink and keeps a buffer, and the other caller may hold its elements in a different place. It is simpler to return the bytes themselves. One function gives everything before the first element and one gives everything after the last. The caller writes the elements in between however it can. write_binary_block keeps its no-copy streaming from the work area, and the other writer is free to stream its own way. Both sit on top of two small helpers, record_marker and data_record_bytes. The header declares them in tarv_blocks with a forward declaration of Run, so the blocks header does not need the full run definition.

The length check changes in a useful way. Today the kind and header records are already written to the sink before the byte count of the data record is tested against INT32_MAX, so a too-long item leaves a partial block behind and returns false. In the new form binary_block_head computes data_record_bytes first and returns an empty string when the count does not fit or elements is negative. write_binary_block returns false before writing anything. binary_block_tail on its own would yield a zero marker in that case, so callers must test the head first. The old end_record guard on the header buffer size goes away, because that record has a fixed, small size.

binary_series_header fills in the run ints and sets FLAG_BINARY. The shape is TYPE_DATA, the length narrowed to int, 1, then ITIME1 through ITIME3 and 0. The name is padded to NAME_ENTRY and the labels are sliced from run.header_labels in ITEM_WIDTH pieces. That slicing assumes header_labels is long enough for every label. substr throws when its start position is past the end, so I need to confirm how header_labels is filled. The narrowing of length to int is bounded in practice by the record-size check, which runs in data_record_bytes, not in binary_series_header. I should also check how the WRITE code chooses the series name, since the header comment refers to its VNAME form.

Beyond this file, the WRITE / TARVEX BINARY code has to start using these functions, probably in its own unit, and the header needs the three new declarations.

Tests should pin the exact bytes. For a small block, the TARVEX print path's output before and after this rework should match byte for byte, covering both the contiguous inc == 1 case and a strided one. A series written through WRITE should equal the head, then the elements, then the tail. The head should end with the marker (elements + 1) * sizeof(Real) followed by the length as a real, and the tail should be that same marker. The boundary at INT32_MAX needs a case too: a head that would exceed it comes back empty, and the sink stays untouched.